When a note file will not open, the user is always told "wrong password or damaged", even when the file is one that no password could ever open. That sends people back to retry passwords on a file that is simply not a note. The message should say so when the file itself is the problem. Separately, a caller that saves an encrypted note needs a final chance to stop the save just before the existing file is replaced. A refusal at that point should leave the file as it was.

Today openNoteFile feeds pieces to the opener until it accepts or refuses. Once it refuses, the rest of the file is read only when tracing is on, and then only to report whether the file is text all through. The result for any refusal is wrongPasswordOrDamaged(). So the opener's own knowledge of why it refused is thrown away, and a file that is malformed past the point of refusal looks the same as one under a wrong password. The caller's refusedNote line can now tell notANote apart from wrongPasswordOrDamaged, but only if the failure carries that cause.

My plan is to look at how the opener refused. If it refused for good (refusedForGood), the file is already known to be unopenable, and I return opener->refusal() without reading further. If it refused only as if under a wrong password, I keep reading to the end and feed each piece to the opener. From then on it only decodes and no longer decrypts. I then take opener->finish(), which can say whether any password could have opened the file. With no opener at all, the result stays wrongPasswordOrDamaged(). Under tracing I still read to the end, but I do not feed the opener, so its state is left as the trace expects. How finish() behaves after a refusal with tracing on still needs a look. Read errors met while going on are still reported through readFailure.

For saving, saveEncryptedText gains a ReplaceCheck defaulting to empty, passed straight to writeFileAtomically. That function asks it while holding the target's lock, so the check and the replacement cannot be split by another writer of Vellumpad. Tests should cover three cases: a wrong password on a good note gives the wrong-password words, and a note damaged after the point of refusal gives notANote. A ReplaceCheck that fails leaves the target unchanged and no temporary file behind.